The login window listens for two notifications, a profile being saved and a line being picked in the speed test list, and each handler unpacks an untyped payload by hand. Nothing ties what a poster sends to what a listener expects, so a wrong payload type is silently dropped. The wanted outcome is that each notification's payload type is fixed where the notification is declared, so posters and listeners cannot disagree. The store call the window makes when a password changes should also carry a name that says what it does: remember the credentials. The window's load-order comments should read plainly.

Today startObserving registers two observers directly on the shared NotificationCenter. One listens under the bare string "varnel" and the other under kSpeedTestChoiceNotification. Each does its own std::any_cast to std::string and quietly returns when the cast fails. The name and the expected payload type are only linked by convention. passwordChanged calls store_.EncodePassword, but that method only merges the credentials to remember into the named profile and encodes nothing. windowDidLoad is annotated with numbered step comments ("1.", "4.-8.", "9.-10.") that no longer say what happens.

My plan is to give the platform layer a small typed handle: a notification name carrying its object type, with Post and Observe helpers built on it. Observe does the any_cast once and calls the handler only on a match, so the login window gets a plain const std::string&. The profile-saved notification then gets a typed constant under the existing "varnel" name. The speed test one is renamed to kSpeedTestChoice. I prefer this to fixing each handler's cast, because the shared helper removes the repeated casting entirely. The handle converts to const char* and std::string, so existing code that posts or observes by plain name keeps compiling. The UI tests that post and add observers directly with kSpeedTestChoice still work.

For the store, I rename the method to rememberCredentials and keep EncodePassword as a thin forwarder described as the login workflow's name for it. Callers elsewhere need not move at once. The window and its tests switch to the new name. I also rewrite the windowDidLoad comments as prose in the order the calls run.

Edge cases: a post under "varnel" whose object is not a string, such as 42, must be ignored by the typed observer. An untyped observer on the same name must still receive it. A void notification's observer must fire whatever is posted with it. A NotificationCenter test should pin all three behaviours. It should post a typed string, an untyped int, and a void notification both through the helper and as a bare post, then check that each observer saw exactly the expected deliveries.